The TCP client gives no way to ask whether the peer has already closed or reset the connection without blocking on a read. Callers holding an idle or pooled connection need a cheap, non-blocking check that a close is pending, so they can avoid reusing a dead socket.

Today Fill learns of the peer's end in two cases. When recv returns 0 it sets shut_ and returns ClosedByPeer. On ECONNRESET it returns SocketError. Neither fact is kept in a form a caller can query later, and shut_ also goes true on a local Shutdown, so it cannot tell the two apart. I want a separate flag, peerClosed_, that only the reading thread touches, like in_. Fill sets it on a zero-length read and on ECONNRESET. Close and Adopt clear it so a reused object starts clean. If the flag is unset, the check peeks one byte with MSG_PEEK | MSG_DONTWAIT. That way nothing blocks and no bytes are consumed, and anything already buffered in in_ or in the kernel stays readable.

The peek returning data, or EAGAIN, means the connection is still open. A closed fd means it is not peer-closed. Tests should cover several things:
- A peer close detected before any read.
- A reset.
- Buffered data not being lost by the check.
- The flag resetting after Close or Adopt.

Separately, Connect should return Cancelled before creating the socket if cancel is already signalled.